When the session ends (SIGTERM, SIGHUP or SIGINT) while the Ripper's confirmation question or another message box is open, the program sits waiting for an answer instead of exiting. An open box should be dismissed as if answered "Nein", so that no copy starts and the program exits cleanly.

Today the parameterised confirmation test covers answering "&Nein", Escape, Return and closing the box, but nothing dismisses a box from outside. StartBitBtnClick asks its question and then calls RipLine, so a session end that arrives during the question cannot stop it. I want a free function, CloseMessageBoxes, that walks QApplication::topLevelWidgets() and closes every visible QMessageBox, which counts as the "&Nein" answer. main connects the quit-signal handler to it and to RipForm's close. The dialog's closeEvent now always sets FCloseRequested. StartBitBtnClick clears the flag at the start and checks it after the question, refusing the start when a close came in.

A failed rip given up for a close should not raise an error box either, since that box would hold up the exit again. For the test, I am adding a "SessionEnds" case whose action calls CloseMessageBoxes and expects false, the same result as a plain close, so a session end has to dismiss the open box and give a "no" answer.